Every object kind carries its own copy of the same handle validity check, its own label accessor and its own construction boilerplate. The copies have drifted. The command encoder and the pipeline code report "is invalid or of another device", while buffer and texture code tells the two cases apart. The wording should be the same everywhere, and adding a new object kind should not mean copying all of it again.

In the command-encoder file, the local `usable` template checks for a null handle, then reports "{kind} is invalid or of another device" when `object->device != encoder.device || !object->valid`. `CommandBuffer::label()` is written out by hand. `create_command_encoder` makes the state with `make_shared`, sets `device` and `label` field by field, and does the same for each object kind elsewhere. The pipeline code has a near-identical `check`, and the buffer code has a `usable` that separates "belongs to another device" from "is invalid". The drift comes from having three copies.

I will keep one shared checker in `detail`. It returns an optional reason, so the encoder's `usable` shrinks to formatting "{what}: {why}" through `encoder.fail`, and device-side callers can report through `reportf`. Per-kind `label()` definitions go away because the public handles now derive from a `Handle<State>` base. Construction goes through `detail::new_object(device, label)`. Tests should pin the messages for a null handle, for a handle from another device, and for an invalid object, and check that an encoder reports these through `fail` and not through the device. The shared helper's exact wording probably still needs a look.